The blob read-ahead used while pulling starts its reader threads with no handling for a thread that fails to start. When the system refuses a new thread, setup should not fail. The read-ahead should run with as many readers as it could start, and with none at all it should let the writer read every blob itself. It also carries its own copy of the ordered produce-and-take machinery that the new-file writers need as well. That duplicated locking is hard to trust and should live in one place.

Today blob_read_ahead owns its readers directly: a vector of std::thread, a mutex, two condition variables, per-blob slots with a done flag and optional content, counters for next_to_read_, next_to_take_ and held_, waiting flags, and a stopping_ flag. Its destructor stops the readers and joins them. new_file_writers has almost the same structure: slots, ready and done condition variables, claim and take counters, waiting flags. The working-tree lister already moves toward starting threads through a helper that can report failure and keep fewer threads. So the sensible step is one shared component, ordered_work<T>, that runs up to N workers over indexed items, lets a taker receive the results in order, and handles threads that can't start.

With that component, blob_read_ahead keeps only its blob list and an ordered_work<std::string> member. next() forwards to reads_.take(), and the explicit destructor goes away because the member's own destructor stops its workers. reads_ must be declared after blobs_. Members are destroyed in reverse order, so the readers stop before the list they index is freed. I'll note that in a comment. The header comment should say "up to `threads`", and that there are fewer readers where threads can't be started. new_file_writers gets the same treatment, with write_file now returning an optional file status.

Edge cases: zero threads, or every thread start failing, must still make next() return none for every blob, and never block. Where a reader's read fails or the blob is too large, next() must still give none. Tests should cover in-order delivery with several readers, the zero-reader path, destruction before all blobs are taken, and the memory bound, which presumably moves into ordered_work and still needs checking there.